The host-loading test claims scanner objects are fully independent, which is only half true. Each object keeps its own flags, such as the read LED state, but enabling or disabling through one object affects them all. The test's name and checks should say so.

The current test, ObjectsAreIndependent, creates a second object with newScanner and checks that the pointers differ. It then checks that turning the read LED on through the first object leaves the second one's LED state at 0. The name suggests everything is separate, but both objects drive the one scanner through the one driver. Enable and disable state is probably shared, and nothing pins that down today. A host that opens two objects could be surprised when disabling one turns off scanning for the other.

I keep the LED checks, rename the test, and add a comment stating the split. Then I enable through the first object and expect the second to report IsScannerEnabled as 1. I disable through the second and expect the first to report 0. The enable is an ASSERT because the later checks mean nothing if it fails. Ending with the scanner disabled before deleting the second object keeps the teardown plain.